The function that builds one file's JSON report, file_json, has grown long. It writes each channel's bands, single-number values and STI, and it also writes the measurement the file's response carries, all inline in one body. That makes it hard to read, and hard to review when a field is added to either part. The same kind of cleanup is going on in neighbouring code that does analysis, the run loop and response parsing. What is wanted is a file_json that is easy to follow. Its JSON output must stay exactly as it is, key for key and value for value.

Right now file_json does three jobs in one body. It sets the file-level keys. It loops over result.channels and builds a full channel object inline: channel number, onset_s (rounded to 6 places, or null when no onset was found), the bands array with label, centre_hz, the kFields values and notes, the kSingles object, then sti, sti_bands, sti_rating and sti_notes. Then, if a MeasuredResponse pointer was passed, it builds the measurement object inline too: program, the sweep parameters, zero_instant_s, pre_s, length_s, and a per-channel array of latency_ms, gain_db and polarity. Both blocks sit inside the function's loop and branch, so they are indented deep. The channel block also reuses names like `m` and `ch` that the measurement block uses for different things.

My plan is to lift each block into its own helper in an anonymous namespace just above file_json. One helper takes a ChannelAnalysis and its zero-based index and returns that channel's Json. The other takes a MeasuredResponse by reference and returns the measurement Json. file_json is then left with the file header, a one-line push_back per channel, a default of null for "measurement", and a single guarded assignment when measured is non-null. I keep the index as a parameter rather than working it out inside, because the helper has to emit c + 1 and does not know its own position. The helpers go in an anonymous namespace because nothing outside this file needs them, and that keeps the public surface to file_json alone.

Another option is to push this into methods on ChannelAnalysis or MeasuredResponse. I'd rather not. The JSON shape, the rounding via kFields, kSingles and kStiDecimals, and the number() helper are all report concerns that belong here, and the data types should not learn about Json. The neighbouring work in the analysis, run loop and response parsing code follows the same pattern: file-local helpers, same behaviour.

The details have to carry over exactly. The measurement helper takes a reference, so the null check moves to the caller. "measurement" must still be written as null first, so a file without a response file still has the key. The ms lambda still divides by p.rate, and zero_instant_s still casts zero_sample to double before dividing. sti_bands still prints null for every band when sti is empty, because of the `t.sti ? m : std::nullopt` choice, and sti_rating stays null in that case. centre_hz stays null for the broadband, whose centre is not positive. Keys are inserted in the same order, so if the Json type keeps insertion order the serialized text is unchanged. Inside the channel helper, the loop variable over t.mti is still called `m`. That is fine, because it does not shadow a MeasuredResponse pointer.

Nothing else should need to change. json_file_text calls file_json with the same signature, and the new analyse_files loop in the run code still passes json_file_text a possibly-null MeasuredResponse pointer. Adding the helpers should not disturb the existing anonymous namespaces in this file, but I'll check how they nest around csv_average_rows.

For tests, the useful thing to pin is byte-for-byte identical JSON for a few cases. One is a file with several channels, one of which has no onset, so onset_s, sti, sti_bands and sti_rating come out null. Another has a measured response where some channels lack latency, gain or polarity, so those show null. A third has no measured response at all, so "measurement" is null. Comparing against golden output produced before the refactor is the clearest check that no key, rounding or order has drifted.